When the disk runs out of room partway through saving, the save fails, but the error it reports says nothing useful about why. The write may also simply come up short without any error being recorded. The message should give the real cause, such as a full disk, so that the caller can refuse the change and tell the user what went wrong.

Today `write` opens the temporary file unbuffered and makes a single `file.write(bytes)` call, then checks that the count equals `bytes.size()`. When space runs out, the OS can accept only part of the data and return a positive count below the size. That is not an error, so `file.errorString()`, which is read right after into `why`, probably holds nothing meaningful. The failure gets reported, but its reason is lost. I could put in my own "short write" text, but the OS reason is better. So I will keep writing the remainder: the next attempt then fails properly, and `errorString` carries that failure.

The loop stops on any return of zero or less, so it cannot spin forever. Empty data never enters the loop and counts as written. `fsync` and the rest of the chain stay as they are. A test should fill the disk at a set byte count and check three things: the save is refused, the old file's bytes are untouched, and the same save succeeds once there is room.